Encoding a record to its binary form currently needs two passes. The caller first asks for the size, allocates, and then writes. For callers that already hold a buffer that is probably large enough, such as a reused scratch area, this means walking the record twice for nothing. The goal is a single-pass write into a caller-supplied buffer of known capacity. It should report either the bytes written or that the attempt failed. The caller can then fall back to the size query to learn whether the buffer was too small or the record nests too deeply.

Right now `CNMessageCodec` offers `BinarySize`, which returns `kBinaryTooDeep` (SIZE_MAX) when records nest too deep, and `WriteBinary`, which writes into an output pointer with no length. So the only correct sequence is size, then allocate, then write. That traverses the record tree twice even when the caller's existing buffer would have been enough.

I plan to add a bounded writer, `TryWriteBinary(record, out, room)`. It returns the written size, or a single sentinel `kBinaryNoRoom` (also SIZE_MAX) when the output doesn't fit or nesting is too deep. I'm deliberately not splitting these into two sentinels or an out-parameter. Both cases are rare on the fast path, and `BinarySize` already tells them apart, so the caller can run it only after a failure. I'll document that the contents of `out` are unspecified on failure, so the writer can stop partway without rolling back. I'll keep `WriteBinary` as the unchecked path for callers who sized exactly.

For edge cases: `room` exactly equal to the encoded size must succeed. One byte less must fail and must not write past `out + room`. `room` of zero should fail for any record, probably, unless the empty encoding is zero bytes, which I need to check in the implementation. The depth limit must match `BinarySize`'s limit exactly, or the two will disagree about why a write failed. Tests should check three things. First, that output equals `WriteBinary` output whenever it succeeds. Second, the boundary at size and size-1. Third, that an over-deep record fails while `BinarySize` returns `kBinaryTooDeep`. I'm also reflowing a few long declarations onto single lines while I'm in this header.